Only the project-info command can load a project file from the command line. The upcoming watch command needs the same loading when it is given a project: XML or legacy files, with the same checks and the same error messages. Right now that logic sits inside the info command. It should be usable from other commands so both behave identically.

Today ProjectInfoCommand does the whole load inline. It checks that the path is a file, rejects non-legacy names whose ReadProjectLevelInfo says they are not a project, and installs TCliMessageBoxes on err. Then it creates a local TStandaloneProjectHost, calls ActAsService on it, and runs TXMLProject::LoadProjectFiles. Each failure returns Fail with its own message. The watch command, which accepts --project, needs the identical sequence, and I would rather not copy it.

I'll pull it into ReadProjectForCli. It takes the path, a caller-owned host and err, and returns a bool. The host has to live with the caller because the info command goes on to print its contents and watch will read devices and watches from it. The function writes the single failure line itself and leaves the exit code to the caller. The info command then returns kExitBadInput; that constant still needs checking against what Fail returned before, so the exit status doesn't drift. The message boxes stay scoped to the load only. The info command still computes `legacy` itself for its "format: legacy" line. The declaration goes in the header with a forward declaration of TStandaloneProjectHost. Tests should pin down all three messages: missing file, not a project, and unreadable. They should also check the exit code and that a good XML or legacy file still prints as before.